The window's machine search at opening has nothing to find unless real Z62 machines are on the network, so neither a demo nor an automated check can show that discovery works. I want a way to stand up a few simulated machines from the simulator binary, and a UI test proving the opening search lists exactly those machines, no more and no fewer.

The existing UI tests launch the simulator by hand for the send case, but nothing checks discovery when the window opens with no remembered machines. I'll put the simulator management into a small helper that starts one simulated machine per address on the configured machine and listen ports and reports why if startup fails. That way the test and any demo mode share it, rather than copying the ad hoc process handling from the send test. The helper's default address list then becomes the single expected value. I'm unsure about a fixed startup delay, so the test waits for the box instead.

The test skips when the simulator isn't built. It moves listenPort to machinePort + 1 so the two don't collide, and writes a Z62_Net_Count of 0 so the saved list is empty and the search is what fills the boxes. It waits up to 6000 ms for the third box to become visible. Because replies can arrive in any order, it collects the texts of boxes 0 to 2 and sorts them before comparing with the default addresses. It also pins that the fourth box stays hidden, so extra or duplicate entries fail the test.